The transport statistics source doesn't match the project's formatting rules. The anonymous-namespace brace sits on the wrong line, the namespace's closing comment has extra spacing, and one log call wraps although it fits on a line. Bring it into line so the formatter check reports no differences.

This file opens its anonymous namespace with the brace on the same line, writes two spaces before the closing "// namespace" comment, and wraps the TARNIX_LOG_WARN call in arm() across two lines. The project's formatter wants the brace on its own line, a single space before the closing "// namespace" comment, and joined arguments when they fit the line limit. Several other transport sources get the same treatment in this pass: brace placement, comment alignment, re-wrapped parameter lists, and indented case labels. So this is a whitespace-only sweep applied consistently, not a hand-picked edit.

Nothing in the behaviour moves. release(), arm() and onTimer() keep the same logic. The warning text and its argument, stats->mName.c_str(), stay exactly as they are. There is nothing to pin down with a new test. The check is that the build still compiles, the existing tests pass unchanged, and running the formatter over the file afterwards yields no further changes.